Several places decide on their own whether a text is an http or https web address, and each applies slightly different rules: strict or tolerant parsing, host checks, relative handling. The same address can be accepted in one place and refused in another. All of them should follow one agreed rule.

In this file, webAddress first rejects text containing word separators or direction controls. It then builds a QUrl in TolerantMode and refuses it if it is invalid, relative or has no host. It also refuses any scheme other than http or https. Last, it encodes the URL and caps the result at DirectoryStation::maxAddressLength. The catalogue reader, the directory client, the now-playing logo and the image cache each hold their own copy of that check, and the copies differ in small ways. I am replacing all of them with two shared helpers, net::webAddress, which takes a parsing mode, and net::isWebAddress for a QUrl already in hand. This file passes Tolerant so its lenient parsing stays as it is.

The character screening and the length cap belong only to this file, so I keep them here and delegate just the URL test. The helper returns an optional QUrl, and I encode that value directly. A test should confirm that tolerant input still normalises, that non-http schemes and host-less input are still refused, and that the length limit still applies.